When I open a file that is not a Sonadrix effect, such as a text file, an empty file, or an effect renamed in a file manager, the open effect is closed first. Then the load fails with a vague message. I want the wrong file refused before anything is closed, so no work is lost. The message should name the file and say what is wrong with it. For a renamed effect, it should also say which effect the file holds and how to fix it.

Right now `CMainFrame::LoadEffect` suspends audio and closes the open algorithms before any reading happens. A bad file is only discovered inside `loadFromFile`, after the user's effect is already gone. I want a pre-check function in the effect-file code that `LoadEffect` calls first. It reads the whole file through `DiskImageStore` and uses `readEffectHeader` to reject text that does not begin with a header line. It then runs `checkEffectSection` against `effectBaseName(path)`. A file without a header line gets a message built from a `%s` template filled with `escapeHtml(path)`, shown under `kOpenErrorTitle`.

I deliberately return true, meaning "go ahead", for an empty path, encrypted paths, files that fail to open, and unreadable versions. The normal open path already reports those and falls back as before, and I don't want a second message. For the rename case, the section-missing report should add the name of the effect the file actually holds, via `firstSectionName`, but only for the outermost read. The existing default-effect test's expected text changes to match. A shell test should open a good effect, then try a text file, an empty file and a renamed effect. For each, it checks the exact message and title, and that the root effect, the file path and the one-entry recent list all stay the same.